In the query window, the Print/View/Save and EMail buttons do nothing: their handlers are empty. Clicking either should gather the selected pages, or only the current page, and pass them to the matching output window. If nothing is selected, or that output window does not exist in this build yet, the user should get a clear message instead of silence.

Today sbPrintClick and sbEMailClick in QueryWindowBase are empty stubs. The gathering logic needs user-facing wording, and this texts file is where the query window keeps its strings. So I am adding the messages here: "No Records Selected " (with its trailing space kept), the two prompts "Include All Selected Images?" and "Include Current Image Only?", and the names of the two output windows, "Print/View/Save Selected Images" and "EMail Selected Pages". I am also adding a helper that appends " is not available yet." to a window name. Keeping them as inline functions matches the existing entries, like noRecordsFound.

The window code uses these when m_selected is empty, and it writes the not-available text to status bar panel 3 when no runner exists for the edition. A test should check the exact text of each prompt, and that the not-available message is built from the window's own name. The tests build their windows from a parameter list, so they also need a SelectedPageList passed in. The status-bar fakes they used are probably being merged into a shared RecordingStatusBar.